The stereo processor-block test hard-codes the dry/wet value 0.3 when driving the reference reverb. If the parameter does not store exactly what was set, the test compares against the wrong mix. The reference should use the parameter's actual value so the test checks what the plugin really does.

The stereo test sets "dryWetState" to 0.3f through setParameter. Each block it then calls reference.process with the literal 0.3f as the mix argument. The processor does not use that literal, though. It reads the value held in valueTreeState. A parameter can normalise, quantise or snap what it is given, so that value may differ slightly from 0.3. In that case expectChannelEquals would fail, or would only pass under a loose tolerance, and the cause would be the test, not the processor.

The fix is to read the value back once after setting it: getRawParameterValue ("dryWetState")->load(). I then pass that value to the reference on every block. The parameter does not change across the loop, so one read is enough. I still have to check whether other tests in the file hard-code parameter values the same way. The test keeps checking that both channels are fed and both outputs match the reference for every block.